A window that is meant to stay above its owner can end up stuck below it. Today a raise is skipped whenever the stacking order matches the one we last reacted to. So if a raise is ignored, or the owner comes back on top in the same arrangement as before, the window is never raised again. Dropping that check would let a window manager or another client that keeps pushing the owner up start an endless raise war. Wanted: a window below its owner always gets raised back eventually, but never more often than a fixed rate.

Right now raiseWindowsBelowTheirOwner collects the watched windows that sit below their owner in the stacking order. It sorts them bottom first and raises each one. Its only guard against looping is m_raisedFor, a copy of the order it last acted on. When no window is below, m_raisedFor is cleared. When the current order equals m_raisedFor, nothing happens. That is the cause: "same order as last time" is read as "already handled". If the window manager refuses the raise, or the owner is lifted again into exactly the same order, the window stays under the owner until some unrelated change alters the order. Comparing whole orders cannot tell a fight apart from a repeat that needs another raise.

I want to limit how often each window is raised instead of what it is raised for. Each entry in m_windows becomes a Watched pair: the QPointer and a RateBound built from RaisesAtOnce and RaiseIntervalMs. The bound allows a small burst, then spaces out further raises. m_clock supplies the time; it is started in the constructor. When the bound refuses a raise, I still have to come back later, because no X event may arrive to trigger another look. So a single-shot m_lookAgain timer calls raiseWindowsBelowTheirOwner again. lookAgainIn restarts it only if it is idle or would fire later than needed, so several windows share one timer and the earliest deadline wins. The timer has to be precise: a coarse timer can fire a little early, while the bound still refuses, and that wastes a round. After the loop I call xcb_flush, because Qt only sends its requests when it next handles X events. On a timer-driven look those requests might otherwise sit unsent.

Dead windows are now removed with std::erase_if on the vector instead of removeAll. Because m_windows is not changed after that, every pointer taken into m_windows within a pass stays valid for that pass. The header needs the Watched struct, RateBound, the two constants, m_lookAgain, m_clock, the lookAgainIn declaration, and m_raisedFor removed. The needed includes probably have to be checked as well. Windows that are hidden, minimized or without a native id are still skipped as before.

Tests should check these cases. A window pushed below its owner into an identical order is raised again. A sustained fight produces at most the burst, then one raise per interval. After the interval the window is raised with no further X events arriving, and the request actually reaches the server.